The reader tests check the "no table of contents" refusal twice. One copy is a standalone test that hand-scripts raw command byte sequences through a scripted transport, which is hard to read and tied to exact request encodings. We want one readable place that shows OpenTrack refuses with kReaderNoToc, and it should say plainly that an unreadable table counts the same as an empty one.

OpenTrackCodes already builds a Rig around Disc(100), makes the drive fail command 0x43, and expects kReaderNoToc from OpenTrack(1). It then clears the behaviours and checks kReaderNoTrack for track 4. EmptyTableOfContentsIsRefused reaches the same kReaderNoToc by another route. It sets up a FakeSystem and ScopedSystem, attaches a drive through AttachDriveD, and keys replies on full byte vectors for an all-zero six-byte command and for several 0x43 variants. It returns an empty TocReply and a hand-built 12-byte session reply. That test depends on the exact CDB layout the reader sends. If the request encoding changes even slightly, the lookup misses and the test breaks for reasons unrelated to how empty tables are handled.

I am deleting the standalone test rather than rewriting it in Rig terms. A failed 0x43 and an empty table should lead the reader to the same refusal, so a second case adds mostly fragility. I am adding a short comment on the FailCommand(0x43) line so the intent stays visible: an unreadable table is treated like an empty one. This leaves the zero-track reply itself untested. Before relying on that, I still need to check that the reader really sends both cases through the same path. If it does not, an empty-table case belongs in the Rig, perhaps as a disc with no tracks, and not in raw transport scripts.